Copying an axis's settings onto its scale control currently passes each property across one at a time, and the result depends on call order. Range ends, label type and decimal places, and logarithmic mode all interact. Every new scale property also has to be added by hand. The copy should transfer all of an axis's scale settings in one step and give the same results as today. Only the side and position, the font and the date format should stay separate.

Right now `copyAxisToScale` sets the scale type and margins from the chart geometry, then calls about twenty individual setters on `TScale`. Several of them carry hidden ordering rules. Setting `RangeLow` and then `RangeHigh` can push the other end away when they meet, so an extra `SetRangeLow` is needed when the axis has equal ends. `SetLabelType` has to come before `SetDecPlaces`, because `ftTime` forces four decimals, and `ftDateTime` turns logarithmic off. `SetLogarithmic` only accepts true when both range ends are at least `MinLogValue` and the label type is not date/time, unless loading. Both `TScale` and `TScaleProps` keep their own copies of these fields, so the rules are effectively duplicated. I'm moving the shared fields into one settings object held by both classes, with the clamping and range rules inside it. The copy then becomes a single `s.SetSettings(a.Settings())`. `TScale::SetSettings` applies the range and calls `CalcScaleFactors` between the ends, so the scale's derived state follows.

What stays outside are the side and distance from the data area, which come from the chart geometry. The font stays outside because it belongs to the widget. The date format also stays outside because each side owns its own `TDTLabel`. `SetVisible` still has a widget side effect, so I need to check that `SetSettings` handles visibility, repaint and recalculation the way the individual setters did. Tests should pin down several cases. Equal range ends should still end with high one above low. A `ftTime` label with explicit decimal places should keep the axis's decimals. Logarithmic should be refused for a range below `MinLogValue`. A date/time label should leave logarithmic off.